The recent-texts cache that lets cells of a column share one copy of a repeated text grows its table in the wrong cases. A column sorted so that each text comes some rows on end, or a notes column where one text recurs among otherwise unique ones, still gets its table enlarged, wasting memory for no extra sharing. Tables should grow only when a larger one would find more repeats. Lookups, which run once per text cell, should also cost less.

Today `Review` treats a column's table as too small when it has `Filled` (it was cleared after filling up since the last review) and the repeated share, `kReview` minus `Different`, is large. A column in runs or a single repeating note among distinct texts fills the table and also repeats a lot, yet almost every repeat is found while still held. Growing buys nothing. What matters is misses that are not first meetings: `(kReview - Found) - Different(texts)` counts texts met again after the table let them go. Judging on that lost count makes `Filled` unnecessary, so I drop it from `TColumn` and from the clearing path in `SlotFor`. Tests should pin `thousands_in_runs` and `one_among_distinct` at `kFirstSlots` while the earlier cases keep their sizes.

For speed, I split the resting check into `Looking(column)`, so `Take` asks whether the column is looking before any hashing. `SlotFor` then works on a `TColumn&`. I replace the resizing `std::vector` with a fixed array of `kColumns`, removing the per-call bounds check. Callers probably never pass a column at or beyond `kColumns`, but that needs a look. `Slots` must loop by index. The text comparison in `SlotFor` becomes a `memcmp` after a size check.